When the updater refuses a downloaded release because its signature is missing, malformed or does not match the archive, the installation is correctly left alone. The window, however, never says why the update stopped. The user sees no useful message and cannot tell a broken download apart from a release that was never signed.

The window should put a short, specific reason above the release notes, and it should do so in every supported language. When the user tries again, the old reason should go away so stale messages don't pile up.

The test today, `signedToolRelease`, has a single boolean column and two rows: the signature served or not served. In the refused case it only checks three things: the installed files are unchanged, `download/update_temp.zip` is gone, and no restart marker exists. Nothing looks at what the window tells the user, so a silent refusal passes. It also never covers a signature that is present but unusable, or one that is valid for a different archive.

The window already has a way to explain itself, used when the program folder cannot be installed into. It prepends `refusalText()` to the notes by reading back `textEdit_dec->toPlainText()`. That pattern would stack messages if used on every failed download, because each refusal would prepend to text that already holds the previous one. So I keep the notes text in a member, `m_strNotes`. I add a `showAboveNotes` that rebuilds the box from the notes, with an optional reason on top, and call it for the folder refusal as well. The reason comes from `downloadRefusalText`, which maps the signature kind on an Unsigned `DownloadResult` as follows:
- Missing gives "更新包没有签名,已取消更新".
- Malformed gives "更新包的签名格式有误,已取消更新".
- Anything else gives the verification-failed text. This includes the `None` case that an Unsigned result should never carry, so such a package is still described as refused rather than shown with an empty reason.

For the test, I replace the boolean with two string columns: which signature to serve, and the exact reason expected (empty when installation should succeed). There are four rows:
- "own" signs the archive itself.
- No signature is served at all.
- "garbage" serves a file with comment lines but a signature line that is not base64.
- "other" is a real signature from the same key, but over the archive with an extra byte appended.

The last row matters because it is well formed and trusted, yet wrong for this archive, so it must land on the verification-failed text and not on the malformed one.

The comparison has to be exact: the reason, a blank line, then "此版本更新内容:" and the notes. That means `offer` needs to pass known notes, here "notes". I need to confirm `offer` takes that third argument, or give it one.

Since the text must appear in every language, I load each of `lang_English.qm`, `lang_SimChinese.qm` and `lang_TraChinese.qm` and require a non-empty translation of the reason under the `MainWindow` context. That forces the translation sources to gain these three strings and the catalogues to be rebuilt. It also needs `QTranslator` included in the test.

Finally, the clearing. I set a "silent" fault on `/packages/` so the second attempt does not finish with a new refusal of its own, then click start again. The test reads the box straight after the click, without waiting, and expects plain notes. So the window has to reset to the notes when an attempt starts, not when it ends. I should check that `setFault` with "silent" behaves that way on the test server. I should also check that the install-succeeds row, which returns early, still behaves as it did.